Restoring a financial year backup is handled by one class that both works out what a restore will do and then carries it out. The carrying-out part (closing our own connection, refusing while the database is in use, swapping the data file and keeping the old one beside it, reporting the server's failure text) is not tied to restores in particular, and keeping it there makes it hard to reuse or test on its own. I want planning and execution to be separate pieces, with restores behaving exactly as they do today, and the real-file tests following the new split.

Today the tests build a Restore from the installation service, ask it for a RestorePlan from a backup file and a fixed Now, and hand that same plan back to the same Restore object's run. The fixture's restore helper does this in two steps on a local object, and several tests keep a restorer around both to plan and to call run on a plan they have already inspected. The plan itself is plain data: the tests check keptCopy and dataFile on it before running, which tells me the plan already carries everything execution needs, and the executing step probably relies only on the service.

Since execution depends only on the service and the plan, I intend to move it into its own class, PlanExecutor, built from the service and exposing run on a plan, returning the same RestoreResult. Restore then only plans. I prefer this to leaving run on Restore and merely delegating, because the goal is for the executor to stand alone; a forwarding run would keep the two concerns tangled and give callers two ways to do the same thing. Whether Restore's run is dropped entirely still needs a check across the rest of the project, because any production caller, probably the UI path that performs a restore, has to switch to the executor at the same time.

The edge cases that matter are the ones the server test already covers, and they must behave the same through the new entry point: when another connection has the database open, the result is Refused with a message containing "in use" and no line break; the run's own open connection does not count, because it is closed first, and the restore then succeeds; and a non-"in use" failure, such as the injected login failure, comes back as Failed carrying the server's own words. Because the executor now gets a fresh instance per call, I need to be sure nothing it relies on was state held inside the old Restore between plan and run; the plan has to be self-sufficient.

For the tests, I replace each restorer.run(plan) with a freshly constructed executor running the plan, and collapse the fixture helper into one expression that plans with Restore and runs with the executor, adding the include. The assertions stay unchanged, which is the point: they pin down that the data file is replaced by the backup's table contents, the old file is kept under the timestamped name, and the refused, restored and failed outcomes and messages are identical after the split.